When a graph holds a curve, small leftover pieces of its stroke get treated as scatter markers. These are stubs cut off by an axis, a legend or a crossing. Each one gets a single centroid point and is not placed along the curve as it should be. A curve's stray fragments should stay part of the curve, while genuine scatter plots keep their marker handling.

In PlaceCurveCentres every patch in the graph goes through IsMarker. A small compact patch with no curve running through it counts as a marker and gets one point at the weighted centroid of its ink. That test looks at each patch alone. A short piece of a curve, cut off by an axis, a legend or a crossing, passes it just as a real marker does. The result is a stray centroid point where curve points should be.

The way to tell them apart is the whole graph, not the single blob. A scatter's markers come by the handful. One or two compact blobs next to a long stroke are probably stubs. So I check whether any patch's bounding box is larger than kMaxMarker on its wider side. If it is, and fewer than three patches counted as markers, I clear every marker flag. A graph with no large patch keeps its markers even if there is only one. A test should cover three cases: a curve with a clipped stub gets no marker point, a curve plus three markers keeps them, and a lone marker alone still counts. I also update the header comment to describe the new rule.